When a parameter file from the File menu fails to read, the simulation keeps whatever the read had already replaced. The user ends up working on part of a file, or on a mix of two sets that no file describes. A simulation file also inherits the earlier set's file names for any file it does not name itself. A specimen file cut short can also be accepted even though no run would take it. A failed read should leave every setting as it was, and the error should name the file and the cause. The batch runner should behave the same way.

Today each read command in the File menu hands the path straight to one SolidSimulation member: readSimulationFile, readSpecimenParameters, readMicroscopeParameters, readModelsParameters or readSimulationParametersOptions. The FileStatus that member returns is the whole result. If a read stops partway, the specimen, microscope, physical model, simulation and results parameters, or the file names in simulationOptions, stay half replaced. The batch path in readBatchSimulationFile also calls readSimulationFile directly. It ends the batch on failure, but the settings the failed read left stay behind.

The fix can't sit inside each reader, because a simulation file reads several others. So I wrap every read in a snapshot of everything a read may replace: specimen, microscope, physicalModel, simulationParameters, resultsParameters and simulationOptions. If the read fails, or a check after it fails, I put the snapshot back. Specimen is copied through its copy member rather than assigned. It probably owns things that plain assignment handles poorly, and I should confirm that copy really is a deep copy both ways. Snapshotting everything for every read costs a little. In return, one wrapper serves all five commands, and I don't have to work out which members each reader touches. I pass the read and the check as callables to a small template. Microscope, model and parameters reads have nothing to check and pass a function that returns success.

The check covers a specimen file that parses but leaves no region with elements. The comment says this is what a file cut short after a region's element count leaves. The run already knows how to refuse that through findSetupProblem. I move that member and its SetupProblem struct from the private set-up section to the public interface. That way the front end refuses the file at read time with the run's own wording instead of duplicating the rule. I only act when the problem's files field equals kSpecimenFile exactly. A problem that also involves another file, or no file, isn't the specimen read's fault, and refusing the read for it would be wrong. The message prefixes "cannot read the specimen file" and the bare file name to the cause. If filename() comes back empty I fall back to the whole path.

For a simulation set, I clear all six names (specimen, model, microscope, parameters, map, results) before readSimulationFile. A name the file lacks then shows up as missing rather than silently carrying over from the previous set. The clearing happens inside the read callable, after the snapshot, so a failure also brings the old names back. The check then runs checkReadSpecimen against the specimen name the set just supplied.

That reader has to be reachable from the batch code, so readSimulationSet goes outside the anonymous namespace and is declared in the dialog header, next to a forward declaration of SolidSimulation and the FileStatus include. readBatchSimulationFile switches to it, so an unattended batch also gets refusal of a truncated specimen and the restored settings.

Tests should cover these cases:
- A truncated .sam leaves the previous specimen intact and returns a message naming the file.
- A .sim naming an unreadable model file restores every member, including the old file names.
- A .sim that omits, say, the map file ends with an empty map name rather than the earlier one.
- A setup problem flagged on a file other than the specimen alone doesn't fail the read.
- A successful read leaves the new settings in place.